When a fixture meter is set up so that it records nothing while it has no mains, the expected work time for a day's own record comes out wrong if an hourly record is also missing for some other reason. Only the hours the meter was actually without mains should drop out of the day's time. An hour lost otherwise, or one past the hourly ring, should not reduce it. A test should cover this case.

At present RecordedDayWork adds up the hour's work only when HasHour(g + 1) is true. HasHour returns false in several cases. The boundary can lie past hourlyTo. It can be listed in missingHours. It can also fall inside a mains-off interval while noRecordsWhileOff is set. So an hourly record that is simply missing, for example 05:00, wrongly takes its hour out of the day's own work time, even though the meter was powered and kept counting. The real cause is only the mains-off part. I'll move that check into its own predicate, OffAt(b). It returns true when noRecordsWhileOff is set and b*3600 lies strictly inside some mainsOff_ interval. HasHour will end with !OffAt(b), so its behaviour stays the same. RecordedDayWork will then ask !OffAt(g + 1) instead of HasHour.

For the test I'll use a two-day scenario. Mains goes off at 10:30 and comes back at 12:30 on day 0, noRecordsWhileOff is set, and the 05:00 record is missing. The off window covers the 11:00 and 12:00 boundaries, so those two hours drop out, including the 10:00–10:30 half hour that did run. That leaves 21.5 h. The 05:00 hour must stay in. I'll check WorkTime on the first DayRecord found from f.run.from.